The update check on the Mac app currently begins too early. Its network request loads the TLS library while the home view is drawing its first frame, and this slows the first paint. The check should only begin once the main window has shown its content.

Right now the contentPresented signal from TessaronMainWindow leads only to applicationSession().startAfterFirstPaint(). The update checker is probably started somewhere earlier in startup, possibly in the same place that creates updates(), though I still need to look for that call. The update feed's request pulls in the TLS library. If that load runs while the home view is drawing, it competes with the first paint. The simplest fix is to start the checker in the same deferred slot, right after startAfterFirstPaint(), so both wait for the first frame. I will leave a comment saying why it waits.

I need to remove the earlier start call, or the check will run twice. showMainWindow() can run more than once, but the connection is probably made only when mainWindow_ is created. If a window is destroyed and a new one made, contentPresented could fire again. I should check that checker().start() is idempotent or guard it. A test should confirm that no update request goes out before contentPresented and that exactly one goes out after it.